The standalone test game server can only serve a client over a clean loopback link, with nothing in the match but the client's own tank. End-to-end runs against a real client therefore never show how it copes with other players' vehicles moving nearby, or with a poor connection where datagrams are dropped and everything arrives late. I want the server executable to be able to put a couple of server-driven tanks beside the client's spawn. I also want it to make the link lossy and delayed, at a chosen loss percentage, delay and random seed, once the client is in the game. Important match events must still arrive under those conditions.

Today main parses the port file and a fixed set of paired options: seconds, login codes, map, match data folder (plain or lobby), and relay. It builds a TestGameServer directly on MakeLoopbackLink(). If a data folder is given, it attaches a TestMatch built from a MatchSetup holding only the data folder and spawn_on_request. The pump loop creates its own start time after the port file is written and computes nowMs inline on each pass. There is no way to add traffic or to degrade the link.

The match side now has what I need. MatchSetup can carry remotes, and TrafficBesideTheSpawn() gives two tanks next to the default spawn. With reliable_events, spawns, removals and cargo status go on the ordered stream, provided MakeMatchEventsReliable has put opcodes 21, 24 and 41 into the script's ordered group. The impaired_link support provides an ImpairedLink that wraps a GameServerLink and takes a LinkImpairment (delay_ms, loss, seed) and a millisecond clock. So this file mostly needs four new options and the wiring: --traffic 1, --delay MS, --loss PERCENT and --seed N. Loss is given as a percentage on the command line and divided by 100 into the fraction the impairment expects.

Timing is the subtle part. If the link is lossy from the first byte, the login and session setup could lose datagrams, and the run would test the handshake rather than play. So I wrap the loopback link in an ImpairedLink that starts with only the delay, meaning a LinkImpairment built from delay_ms alone. I keep a raw pointer to it. In the pump loop, the first time server.ReachedGame() is true, I call Impair with the full impairment, once, guarded by a flag. The wrapper needs a clock before the loop starts, so I move the start time and a clockMs lambda above the server's construction and use the same lambda for nowMs in the loop. One side effect: the seconds limit now counts from before the port file is written rather than after, so the budget for the client shrinks by however long setup and the file write take. That should be negligible.

I considered always wrapping the link and simply passing a zero impairment. Wrapping only when there is a delay or a loss keeps the default path identical to today's plain loopback, which existing tests rely on. The same impaired flag also switches on MakeMatchEventsReliable on the script and reliable_events on the setup. This has to happen before the server is built from the script, because the ordered group is part of the script the server uses. Tying it to impairment means a clean run still exercises the datagram path for spawns and removals.

Edge cases: --delay and --loss parse with stoul and stod. A malformed value throws and is left to whatever the surrounding try already does with exceptions. --traffic matters only when a match data folder is given, since remotes live on the MatchSetup. The usage comment and the usage message need the four new options and the explanation of what they do.

A test should start the executable with --match, --traffic 1 and a small --delay and --loss with a fixed --seed. It should check that the client reaches the game despite the loss, that it sees the two remote tanks, and that the spawn still arrives. It should also show that without those options the behaviour and exit codes are unchanged.